The thumbnail loader prepares each batch of items in two passes: one for untouched items and one for items the user turned. Turned items that are excluded are not prepared at all. Each batch should be prepared in a single pass, every item included, while keeping any turn the user made. Separately, deciding whether an item must stay loaded large takes two separate looks at the preview cache, which can disagree; it should be one consistent answer.

Today MakeLoaderJob puts every edited item into job->keepRotation. The loader then runs zerva::PrepareInAdvance twice per chunk, switching newAlbum off for the turned round and skipping turned items that are not included. That split exists only so the EXIF orientation cannot override a user's turn. I want the preparation itself to respect a pending turn, so one call with newAlbum = applyTexts covers everything. Then keepRotation can go from the job and from MakeLoaderJob, and the loader can pass job_.applyTexts to MakeThumb instead of a per-item choice. I still need to confirm that the preparation path really keeps an edited item's rotation when newAlbum is set.

WantsBig here reads Shown() and Holds() under two separate locks, so the cache can change between the reads. I am moving that check into PreviewCache as WantsLarge, which tests shown_ and items_ under one lock, and dropping Holds. Prioritise then calls it directly. Tests should check three things: a turned item in a new album keeps its turn after preparation, an excluded turned item now gets prepared, and the shown or kept items are still skipped by preparation.